Several rack test files each keep their own private copy of the same little helpers: the skip-favourite constant, the "loaded" empty outcome, and a function turning an outcome into readable words. The note-feed tests likewise each define an identical event builder. Keep one shared copy so the files cannot drift apart.

In this test file an anonymous namespace defines kSkip as HostRack::Favourite::skip, kLoaded as a default-constructed brux::Outcome, and wordsOf, which wraps brux::describe's string into a juce::String. At least two other rack test files define the same kSkip and kLoaded, and one of them also has the same wordsOf. Two note-feed test files each carry an identical local event builder that fills lane, note, offset, length and velocity. If one copy is changed and the others are not, the tests stop agreeing on what "loaded" or "skip" mean.

I'll move these helpers into shared support headers in the brux::test namespace and pull them into each file with using-declarations, so the call sites of the rack helpers stay the same. A shared header is better than keeping the copies in sync by hand. The event builder gets a clearer name, noteEvent, so its callers need renaming. Nothing should behave differently, so the check is that every existing test still builds and passes unchanged.